Two model tests are flaky. The first-run acceptance test reads the analysed count right after accepting the notice. But the reconcile that measures the library may finish on a later pump step, one started by the authorization change, so the count is sometimes not yet 4. The refused-login-item test waits for a settings write that no task awaits. Both tests should pass reliably, whichever order the background work runs in.

In the first-run test, the analysed snapshot is read once through onMain and compared to 4. Accepting the notice prompts for library access. That access change can trigger its own reconcile, so measuring can finish either in the step the test already drove or in a later one. A single read races that. I'll move the analysed check to the end of the test and wait for `snapshot().analysed == 4` with rig.waitUntil, so either order passes. The telemetryEnabled check stays a direct read.

The login-item correction is saved by a separate task that nobody awaits. What the test really needs is to wake when storage is written, not when a pump step finishes. So the rig's values storage becomes a MemoryStorage subclass. It counts writes in `set`, and its waitUntil re-checks the predicate now and after each write, throwing if the patience runs out. The login test then waits on rig.values instead of rig. The predicate is checked before waiting, so a write that lands first is not missed.